The environment tests' helper that runs a body in a forked child inside a private namespace can hang the whole test run. It reads the child's pipe until end of file and then waits for the child without any limit. A child that stalls, or that closes its output and keeps running, blocks the test binary indefinitely. The helper should give up after a bounded time that callers can adjust, with a sensible default. It should kill the child, and the answer should make clear that the child overran, so the test fails rather than hangs.

Today inNamespace forks, lets the child unshare and write its answer into a pipe, and the parent loops on read() until it gets end of file. It then loops on waitpid with no timeout. Both steps can block for ever. A body stuck in a namespace operation never closes its end of the pipe. A body that closes it early but keeps running still leaves waitpid waiting. I want one deadline, computed once from time(nullptr) plus a new timeoutSeconds argument that defaults to 60. Existing callers stay unchanged.

For the read side, I poll the fd before each read with whatever time is left. If the time has run out, or poll returns zero, I mark the run as late and stop reading. EINTR from poll or read simply retries. For the end, I'll use the shared ChildProcess support header rather than writing another loop. It gets a waitChild(pid, status, timeoutMs) that polls waitpid with WNOHANG. On timeout it sends SIGKILL and reaps the child. It returns whether the child ended by itself. When we are already late I pass 0 ms so the child is killed at once. Otherwise I allow 5000 ms for a child that has closed its output but not yet exited. A late result becomes a message naming the timeout, followed by whatever the child had written. It deliberately does not start with "SKIP:", so callers treat it as a failure and not as a skip.

The same unbounded waitpid pattern appears elsewhere. The run() helpers that spawn commands get a 10 s bound. runInChild, the example runner, and the file tests' writer and inChild waits get the same treatment. A test should pin down that a body sleeping past a short timeout returns promptly with the "did not end" text and leaves no zombie behind.